A read from the radio that doesn't finish wrecks the open document. If the radio turns out to be another model, times out, hits a serial error or the user cancels, the document has already been cleared and partly refilled. It has already been renamed to the untitled "[Radio]" caption and lost its changed mark. A cancel even lays out the grids and stores the half-read radio type and band limits in the settings. Only a read that reaches its end should replace what the user had. Any other ending should leave the file text, name, caption, changed mark, layout and stored settings untouched.

Right now TReadForm writes every reply straight into MainForm. It clears the document at the start of the handshake and sets the radio type, then clears again. It sets band limits, menu items, memory, call, VFO, program VFO and DTMF records as they arrive. RecordSlot and ReadCommand also take *MainForm as the document they consult. On top of that, CancelCompleted calls LayoutGrids, RefreshAllControls and StoreTypeAndLimits, so a cancel applies whatever type was read before it. Read1Click makes things worse by zeroing ModifiedFlag and switching the name and caption before ShowModal, with no way to know how the read ended.

The root cause is that the read has no document of its own and no way to report success. I could snapshot the main form and restore it on failure. But restoring the caption, the changed mark, the grid layout and the registry values is a long list to get right, and easy to miss one. I would rather let the read fill a private copy. TReadForm gets a TMemoryDocument ReadDocument, assigned from *MainForm in a BeforeStart hook, guarded in case MainForm is absent. Every setter and both lookups go to that copy. Starting from a copy rather than an empty document keeps the existing behaviour where ClearDocument provides defaults for whatever the read doesn't fill. The assignment probably works because the main form is itself a memory document, and that's worth confirming.

The region that steers reply decoding is the next thing. QComm1CommEvent currently asks DocumentRegion(), which reflects the main form. Once the radio type lands only in the copy, that answer is stale. So the base class gets a virtual ReplyRegion defaulting to DocumentRegion, and TReadForm overrides it with ReadDocument.RegionDigit().

To report the outcome, CloseTransfer takes a result, defaulting to mrCancel. When the form is modal it sets the modal result; otherwise it closes. HandleReply's default branch passes mrOk only when StepNumber equals steps_.EndStep. FinishCancel and CancelCompleted go away, and Timer3Timer just calls CloseTransfer(). The old CancelRequested check inside CloseTransfer isn't needed, because either path now ends with a cancel result. I still need to check one thing: a cancel forces StepNumber to 24 before HandleReply, so 24 must never be a table's end step. Otherwise a cancelled read would come back as mrOk. Read1Click then returns early unless ShowModal gives mrOk. Only after that does it call TakeSlots on the read document, set the name and caption, and run the layout, refresh and store calls it already has.

Other failure paths need a look too. InvalidRadio and the time-out path must end through CloseTransfer (or at least without an mrOk modal result) so they fall into the early return. And when LayoutFromRadioType is set, LayoutForRegion is still called during the handshake, so I need to check whether it touches the main form's visible layout or only the read form.

For tests, the other-model refusal should now leave memory slot 3's field reading "OLD" instead of cleared. The time-out should leave every document slot as it was before Read, instead of keeping what arrived. A cancel mid-read should leave LastChannel at 199 rather than the 149 of the type read before the cancel. I also want one test that loops over other model, time-out and hang-up, using a radio of another region. It should compare the written document text, caption, ModifiedFlag, LastChannel, grid row count and the registry's Type and Limit values before and after. The RadioCommands test that fakes a successful read has to put its type and limits into ReadForm->ReadDocument rather than the main form.